Messages from a print job's label, such as a picture that cannot be drawn, never reach the original label's OnInfoMsg. Only export jobs pass them on today. A print job should report them the same way, on the label's own thread. The command-line tool should also be able to name each problem and signal it in its exit status.

Today TExportJobs::Start sets the job label's OnInfoMsg to a lambda it writes itself. The lambda queues the message onto the TExportJobs object with a QueuedConnection, and fLabel's OnInfoMsg then runs on that object's thread. The print path in TZORLabelVCL::Print makes its own Snapshot and gives it no handler, so anything a print job says is lost. Copying the lambda a second time would invite the two to drift. Instead I move it onto the label as InfoFromJob(QObject& context). It queues onto context and calls this label's OnInfoMsg. The export side passes itself as context, which keeps its behaviour. The print side passes the label itself. That works because the label waits for its print jobs while it is still whole.

The message only arrives once the context's thread processes its posted events. So the tool's Print has to call sendPostedEvents after printing, before it decides whether the printer took the job. A test should pin down that a missing picture in a printed PDF reaches OnInfoMsg with "cannot be drawn: File not found", that it arrives on the test's own thread after sendPostedEvents, and that the page is still printed.